Touch input reaching the dialog menus uses a different coordinate convention from the rest of the game. Today a dialog reads the touch point in half-screen units centred on the screen. The application's touch pad is driven by the left mouse button and reports screen units measured from the top-left corner. As a result, mouse clicks on a save-list question's boxes miss. Dialogs should accept touch points in screen units from the top-left corner, so that pressing a box focuses it.

Right now a dialog menu treats the touch position as a fraction of the half screen around the centre. For example, (0.1875, 0) becomes (60, 0) on a 640-wide screen. The touch pad that the running game feeds from the mouse reports pointer positions in screen units from the top-left corner. Those values get scaled again as if they were fractions, so a press lands far off the dialog plane and never focuses YES or NO. I want the menu to take the touch in screen units from the top-left and subtract the screen centre to reach the dialog plane. On a 640 x 480 screen, (380, 240) is (60, 0) and (320, 360) is (0, 120). Converting in the menu is better than having every caller rescale, because the hub already gets the pad's values as they are. The screen size should come from the display and probably should not be hard-coded.

The tests must move to the new units. In this menu test, a touch on item b focuses it once, holding on b calls no focus callbacks again, a miss keeps the focus, and a miss after b becomes noFocus clears it. The common-dialog tests need the same new coordinates for the cursor and the button touches. The render test needs them too. A new end-to-end test should drive a real touch pad through a YES/NO question. It should cover a click versus a held press, box corners, a press on YES's right edge, and a press on the question text.